Every incoming SIP message is slowed by reading its CSeq number and its first Via entry, and these run on every message. I want both to cost less while giving exactly the same results as now, including zero for CSeq numbers that do not fit.

Today `readCSeq` hands the number matched by `SipGrammar::matchCSeq` to `QStringRef::toUInt` and sets 0 when that fails. The grammar has already accepted ASCII digits only. Up to nine digits stay below 2^32, so for those I can add up the digits directly with no overflow check. Ten or more digits still go through `toUInt`, which keeps overflow turning into 0. Leading zeros give the same value either way. The direct loop builds on `view.number`, so I need to check that `SipCSeqView` starts it at 0. An empty number would also give 0, though the grammar probably never lets one through.

In `firstViaEntry`, the conditional expression mixes the named `via` with a temporary. That makes the result a prvalue copied from `via`, so it cannot be moved or elided. Returning from separate branches avoids the copy and keeps the same values. Tests should cover CSeq with one, nine and ten digits, leading zeros, a value past 4294967295 giving 0, and Via values that are valid, invalid and comma-separated.